The RLE reader and the MCell reader each repeat the same sequence around their cell data: a measuring pass, a check that any cell data exists at all, a size check, and a second pass that fills the pattern. The shared header also exposes the internal pass function and its result struct to every reader. I want one shared entry point that takes a pattern and its cell data and returns the finished read result, with an optional header box. Messages and sizes must stay exactly as they are. I also want the small local number-formatting wrappers dropped in favour of the engine's own function.

Today the shared header declares `Zellmass` and `rleDaten`, and the sequence around them lives in each reader. `liesRle` runs `rleDaten` with no target and returns `abgelehnt(fehler)` on bad data, or `kKeineZellen` when `mass.daten` is false. It then widens the header box `masse[0]`/`masse[1]` to the measured extent and calls `fuelle` with a lambda that runs the pass again into `ziel`. `liesMCell` does the same with `kMCellZeichen` from line 0, but without a header box. The two copies already differ only in their arguments and in the widening to a header box, and a third RLE-like reader would mean a third copy.

I'll add one function to the header that takes the pattern, the text, the start line, the character set and an optional box, and returns a `MusterGelesen`. The box defaults to 0 × 0. `liesMCell` then calls it with four arguments, and `liesRle` passes `masse[0]` and `masse[1]`. With a 0 × 0 box, `std::max(mass.breite, 0)` is just the measured width, so MCell keeps its current size. I could have made `rleDaten` itself return the finished result. I'd rather not, because the pass has two jobs, measuring and filling, and `fuelle` has to sit between them to check the size. Wrapping the pair keeps `rleDaten` a plain pass.

Because `Zellmass` and `rleDaten` leave the header, the pass now has to be defined before its one caller in this file. I'll move the whole body up next to the local helpers it already uses, such as `zeichenText` and `zeile`. The body itself stays as it is: the skipping of lines without `zeilenAnfang`, `#` comments only when no run count is pending, leading zeros dropped, the `kLaufZiffern` cap, the checks for a zero count and for counts above `kMaxLauf`, and `!` ending the data only when no line prefix is set. Only the number formatting in the run count message changes.

Some details must carry over. `mass` is captured by reference and reused in the second pass. That is harmless, because `rleDaten` resets it with `mass = {}` and the size handed to `fuelle` is computed before the lambda runs. The second pass's return value is ignored, as it is now; it sees the same text as the first, which already succeeded. The comment about a sloppy writer widening the box becomes general ("a header's box"), since the function no longer knows it is RLE.

The `zahl` wrapper around `engine::ziffernText` appears here and in the writer file, and each becomes a using-declaration. Call sites pass `int`, `std::int64_t`, and in `zeichenText` an `unsigned char`. Before, everything went through an `int64_t` parameter. Now overload resolution sees `ziffernText` directly, so I still need to check that it has no overloads that would pick a different form for a small unsigned value. Any other reader that calls `rleDaten` directly also needs a look, since it loses the declaration.

Tests should pin the behaviour that is meant to stay. An RLE header box larger than the cells keeps the header's size. Cells beyond the header widen the box. An MCell pattern takes its size from its cells alone. Text with no cell data at all is refused with `kKeineZellen` in both formats. The messages for a run count of 0, a run count too large or with over 15 digits, an extra cell state, and an unexpected character keep their wording and line numbers. A character outside the printable range is still described "mit dem Code" and its number.